Fetching favourites parses the server's whole reply into one JSON tree before merging it. For a long list at the size bound, that tree takes several times the memory of the reply text. The reply should instead be held once, as text, and its entries read one at a time. This must not change any outcome. The same replies should be taken or refused as today, wherever in the text a fault lies. A refused reply must leave the stored list and its rows exactly as they were. The maximum nesting depth and duplicate-key rules must keep applying.

Today VLAdvertDetailFavoriteList is a DVDeserializationDelegate. The fetch reply reaches it as an already parsed tree, and the merge walks that tree, using elementId to pull out each entry's id. The whole document lives in memory as nodes for the length of the merge. I want the list to become a DVTextDeserializationDelegate, with a deserializeTextForOperationNamed override that receives the reply as a string_view and reads it element by element. Each element is parsed when it is reached and freed afterwards. The existing tree path can remain for replies that arrive whole.

The risk is that reading piecewise changes what gets refused. If damage sits in the last element, a piecewise reader could already have merged the first ones. So I first check the whole text with isStructuredJsonText, which goes through nlohmann's acceptor. That acceptor keeps its nesting on its own heap stack, so a deep text cannot overflow ours, and it builds nothing. Only after that check do I split the array with jsonArrayElementTexts. The split has to skip a BOM and whitespace, and treat brackets and commas inside strings, including escaped quotes, as plain text. A SAX-style reader would also avoid the tree, but splitting into element texts lets each piece go through the existing parseJson with its depth limit and the existing id rules unchanged.

The edge cases come from that ordering. An object instead of a list is structured but not an array, so it is rejected. An element nested past the bound is refused by the per-element parse, and the whole reply fails with it. A duplicate "Id" key keeps the last value, as the whole-tree read does. That means a valid id followed by an unreadable one is rejected, and an unreadable one followed by a valid one is taken. An empty list succeeds and leaves the list empty. A list cut after an element, or a trailing comma in the last element, is probably refused earlier as unreadable text, so for those I only expect a failure, not specifically a rejected status.

The test should pin all of this down against the fetch itself. It starts each case from a list holding two favourites and scripts the reply text. On success it checks the ids taken, in order. On failure it checks the failure event, the rejected status where the reader refused the reply, that the two old ids are unchanged, and that advertdetailfavorites_42 still has two rows. The advert store's read is stubbed to accept anything, so only the parsing decides the outcome. Separately, SafeJson tests should show that the splitter and the structure check agree with the library.